When a pane is listed again after a transfer, its selection still points at items from the old listing. A drag or command can then act on things the pane no longer shows, or on stale identities. The selection should instead follow the items that are still listed.

This file holds the selection rules as small templates: selectionAfterClick, commandTargets and the like. The panes now refresh after every batch, including one that fails part-way. The image listing also makes new ids each time it lists. A selection kept across that refresh either keeps old identities or has to be cleared, and clearing loses what the user picked. I want a rule that maps each member of the old selection onto the matching item in the new listing. It keeps the listing's copy, so the new id comes along, and it keeps the selection's order. Members that are gone are dropped. Plain equality won't do, because for disk entries the id changes between listings. So the caller passes a "same" predicate: path equality for local items, probably name or position within the directory for disk entries.

The local pane's setItems applies the rule. The disk pane needs the same wiring. That still needs checking there. Tests should cover two things. A disk refresh should leave the selection holding the freshly listed entry, e.g. GAME.PRG with its new id. A member that disappears from the listing should be dropped while the others keep their order.